Bulleted and numbered lists in RTF documents come out as plain paragraphs. Word and other editors write list items with the old paragraph-numbering form, a {\*\pn ...} group plus \ilvl for nesting depth, and the importer currently skips that group entirely. The result is that the bullets and numbers vanish and nested items lose their structure. Users who open such documents expect to see bulleted and numbered lists, nested to the right depth, rather than flat text carrying odd hanging indents.

Right now bodyWords sends "pn" to toDestination together with the annotation, bookmark and theme words. toDestination finds no entry for it in its targets map, so the group enters Destination::Skip and everything inside it is thrown away. \ilvl has no handler in the body table at all. As a result, nothing about a list ever reaches ParaProps. What is left is the \li and \fi indents that editors write to make room for the label, and DocumentSink turns those into a margin and a text indent.

The fix is to give \pn its own Numbering destination instead of skipping it. I'm also moving "pntext" into the skip list that "pn" leaves. pntext holds the label text the writer pre-rendered, such as "1." or a bullet glyph. If it reached the body, those labels would appear twice once Qt draws its own. Inside Numbering, a separate word table maps the \pnlvl* and numbering-style words to numberingWord. That handler treats pnlvlblt as a bullet, pnlvlcont as no list, and every other word as a number. The style words such as pnucrm and pnlcltr all collapse to Number for now, because ListKind only distinguishes Bullet and Number.

The numbering words are read while the group's own state is on top of the stack. Because of that, the kind has to be carried outward when the group closes. endDestination copies closed.para.list into the enclosing frame, which is stack_[size-2]. It does this only when the closed group opened the destination and a parent exists. I considered writing straight into the parent from numberingWord, but copying on close matches how the font table and picture groups already finish.

\ilvl goes in bodyWords as a Look word. setListLevel clamps its parameter to 0..8, which keeps a hostile value from growing the sink's per-level vector without bound. The sink clamps again independently. The header gains the Numbering enumerator and the two handler declarations. ParaProps gains list and listLevel. DocumentSink builds QTextLists and stops applying the label indents to list items, so the indentation is not doubled. I still need to check that wordsFor's switch covers every enumerator, and that pard resets the new ParaProps fields along with the rest. The latter probably happens if \pard assigns a default-constructed ParaProps.

Tests should pin down several cases:
- A paragraph with {\*\pn\pnlvlblt} becomes a disc-bulleted list item.
- \pnlvlbody with \pndec gives a decimal item.
- Consecutive items at the same level and kind share one QTextList.
- \ilvl1 nests a deeper list, and returning to level 0 continues the outer list.
- A plain paragraph ends every open list.
- pntext content does not leak into the text.
- An out-of-range \ilvl is clamped.
- pnlvlcont yields no list.